Several dialogs each carry their own copy of a helper that sets a control's object name, and their own copy of a helper that makes a fixed-width number box with the input method closed. The copies differ slightly. The dialogs should share one version of each, so every dialog builds and names these controls the same way.

Today the environment-settings dialog, the search dialog and the print dialog each define a local Named template. Some set the name with QString::fromLatin1 and some with QLatin1String. The environment dialog also has a NumberEdit with a default width of 56. Another dialog's NumberEdit sets the name, a width of 40 and the closed input method by hand. The export dialogs declare NumberEdit in a shared header with a default of 48. All of these do the same thing. The shell header that already holds DialogButtonRow and the centring helper is where every dialog goes for shared construction pieces, so both helpers belong there. Named becomes a header template because it must work for any widget type. NumberEdit gets one definition in the shell source file with a default width of 48, the width the export dialogs already use.

Each caller then drops its copy. Named becomes a using declaration. The 56 and 40 widths are passed explicitly, so no width changes. The forward declaration of QString becomes an include because the template uses QLatin1String. The old declaration in the export header goes too, since its definition in the export source is removed and the callers there call shell::NumberEdit. A test should check that object names, widths and the disabled input method are unchanged.